Hex text is written and read in at least five places: recordings, scenario files, settings guards, the cipher's hex helpers and terminal escaping. Each has its own hand-written digit table and parsing loop, and they already disagree. One accepts only spaces between bytes, another also accepts tabs and newlines, one requires an even digit count, one left-pads short input. Fixes and error messages drift apart as a result. I want one shared hex encoder and decoder that every layer can use, including the lowest-level utility code. Recording output and the formats each caller accepts today must stay the same.

In the recording code, `FromHex` has its own `digit` lambda. It clears `out`, skips single spaces, and reads digits in pairs. It returns false on a bad digit or a dangling half byte, and on failure it leaves whatever it already pushed into `out`. Writing goes through `HexText` and `kHexPacked`, which come from the link layer's header. The scenario loader repeats the same digit table, but it also treats tab and newline as blanks and reports the failing character position. Settings has `ParseHex` with no blanks allowed. The cipher has `HexToStr` in uppercase and `StrToHex` with left padding. Terminal text keeps its own lowercase `kHex` table. The real problem is the copies, not any one of them.

I am putting the hex support under util rather than keeping it in link. The cipher and the util text code should not depend on the link layer. Util already sits below all of these callers, so one header there can serve every one. Each caller keeps its own quirk by passing an option. The recording reader and the scenario reader both ask for blanks. `StrToHex` asks for left padding. The settings guard uses the plain strict form and decodes straight into its fixed array, so the separate length check goes away. In this file, `FromHex` becomes a thin wrapper over `util::DecodeHex`, and every `HexText` and `kHexPacked` use gets the `util::` prefix.

Blanks are the subtle part. Recordings are written with spaces, so space is the only blank this reader has ever needed. I still need to check exactly which characters the shared `blanks` option accepts. If it matches the scenario reader, tab and newline are accepted too, which is a harmless widening here. I also need to check whether a blank inside a byte, as in "a b", is still rejected. The old loop rejected it, and I want that kept. Failure behaviour changes slightly: `out` is now left untouched instead of cleared and partly filled. I should check that callers of `FromHex` do not read `out` after it returns false. Error text is another thing to compare. The scenario loader's "bad hex digit at character N" message becomes whatever the shared decoder reports, so any scenario tests that match on that text need a look.

Outside this file, every other user of the link-layer hex header has to move to the util header. The old header probably goes away along with its build entry. The declaration of `ParseHex` in the settings header has to go as well.

Tests should pin down a few things. Recording JSON written before and after must be identical, with the descriptor, the head, the packed SHA-256 and the data fields all unchanged. Existing recordings must load the same way. `FromHex` must reject odd digit counts and non-hex characters. `HexToStr` must still give packed uppercase. `StrToHex` must still left-pad short input and reject input that is too long. Terminal escapes such as `\x1b` and `\u0085` must stay lowercase and two digits wide.